Today the server's rule for changes to a user document accepts the role only when it is the text "owner" or "staff", and that list is typed into this file by hand. The same words are also defined in the shared records that the app uses. The server should take the role list from those shared records, so a role the app can write is never refused and the server never accepts one the app cannot read.

Right now allowedChange checks the "role" key itself: the new value has to be a string, and that string has to equal "owner" or "staff". Those literals are a second copy of a vocabulary that the shared records library already owns. Other rules are moving the same way: order item kinds, odometer sources and chat message types now look their words up in the records tables. So I include velmorant/records/user.h and test the string for membership in kUserRoleWords. I don't add another local set, because the point is to have one source of truth. The string-kind guard stays as it is, so a missing value or a value of another kind is still refused.

One thing still needs a look. I assume kUserRoleWords holds exactly owner and staff. If it holds more, say an admin word, this rule would start accepting it, so I'll check that table before relying on it. A test should write each role from the records table through the service and confirm each one is taken. It should also confirm that an unknown string and a non-string value are both rejected.